The palette windows (magnifier, histogram, tone curve and Exif) have controls that screen readers cannot identify properly. Some have no accessible name, some have no tooltip, and a few may be sized too narrow to show their whole caption at the default font. Every control in these palettes should announce a short, consistent name, have a hover tip, and be wide enough for its text. The magnifier's dock button's tip should read "Dock/Float magnifier". This matters for keyboard and assistive-technology users. It also keeps the palettes readable without anyone resizing them.

The palettes are built from control IDs: IDC_MAGNIFIER_ZOOM, IDC_HISTOGRAM_PLOT, the histogram source buttons from ID_HISTOGRAM_SOURCE_FIRST to ID_HISTOGRAM_SOURCE_LAST, the channel toggles, IDC_PARAMS_CURVE_PLOT, IDC_EXIF_TEXT and IDC_EXIF_ALL, among others. These palettes probably set a caption or icon and little else, so accessibleName() is empty or falls back to something unhelpful. Tooltips are set inconsistently. The fix is to give every one of these widgets an accessible name and a tooltip where it is created. Short captions like "P", "M", "S", "R", "G" and "B" stay as the names. The tooltip can carry the longer explanation.

I would rather set names explicitly per control than derive them from the tooltip or the caption. A caption like "P" is what the user sees, but a plain view such as the magnified view or the histogram plot has no caption at all. The dock button's tip, though, should be exactly "Dock/Float magnifier", the same as its name. I check that one case separately, so the tip text isn't left to drift.

The test walks a table of palette command ID, control ID and expected name. For each entry it looks the widget up through FindControl on frame.Palette(...). Including ControlIds.h gives access to the IDC_ constants. For each control the test asserts four things: the widget exists, its accessible name matches exactly, its tooltip is non-empty, and its width is at least minimumSizeHint().width(), so the caption isn't clipped at the default font. The width check is the fragile part. Scroll bars and custom plot views have their own size hints, and a layout that has not been shown yet may report a width of zero. I need to confirm AppRun actually lays the palettes out before this runs, probably the same way the existing screenshot test does. If a palette is hidden by default, the test may need to show it first.

The histogram source buttons are addressed from the first ID, by offset, and from the last ID. I only name three, "P", "M" and "S", taking FIRST + 1 as the middle one and LAST as the third. That assumes the range holds exactly three buttons, and I should check that against the resource IDs. Alongside this, the magnifier is also gaining a grid overlay tested elsewhere, but that work doesn't touch the naming. Any control that gets a new name here must not change its caption text, or the other tests that look up buttons by text would break.